The thread count for parallel loops has no upper bound. A huge value passed by a caller, or set in ZORMTK_THREADS, is taken as is, and the system cannot start that many threads. An environment value too large for an int gives an undefined result. Every source of the count (an explicit request, the environment variable, or the hardware default) should yield a sensible, bounded number. Results do not depend on the thread count, so capping it costs nothing.

Today ResolveThreads returns a positive request unchanged. Failing that, it parses ZORMTK_THREADS with atoi and returns the value if positive, and otherwise uses hardware_concurrency with a floor of 1. Nothing limits the top. A request of billions would try to spawn that many workers. atoi on something like "99999999999" is undefined, so a user who means "use a lot" can end up with garbage or a negative number that silently falls back to the hardware count. I'll add a cap of 1024, which is far above any real core count. Because results are the same at any thread count, I clamp to it rather than reject.

For the environment variable I'll switch to strtoll, which saturates at LLONG_MAX on overflow. I compare it as a long long against the cap before narrowing to int, so oversized values land on the cap. Zero, negative and non-numeric text ("abc" parses to 0) still fall through to the hardware default, which I clamp between 1 and the cap. The constant should be reachable from tests. A test should cover each source with cases below and above the cap, including an overflowing environment string and the unset case, and it must restore the variable afterward.